The replaceFile comments on the BIN, QFIT and text writers each spell out the same contract at length. The copies are already drifting: the text writer's version names different failure cases. The contract should be stated once, at the shared output helper, with each writer noting only its own close-error message.

Each writer's replaceFile just forwards to output.replaceFile, yet each header repeats a paragraph on ownership, closing and failure. It says what happens after openFile versus openStdio (or open for text), when the old FILE is closed and failed() set, and when false comes back with `file` untouched. These copies are not identical. BIN and QFIT list "no stream", null `file` and "the stream writes to no FILE" with an "ERROR: " line. TXT lists only "closed" and null `file`. Restating the contract in every writer invites this drift.

I will reduce each comment to a pointer: the contract is LASwriterOutput::replaceFile's. I keep the one writer-specific fact, the exact close-failure text, for example "ERROR: cannot close the BIN output\n". This only works if LASwriterOutput::replaceFile actually documents the full contract, including the differing failure cases per writer. I still need to check that, and add the documentation there if it is missing. Behaviour does not change, so no new test is needed.